Result boxes show "nicht definiert" both for results that are no number and for results that exist but lie beyond the range of numbers, such as the distance of 1E308 and -1E308. Overflowing results should read "Zahlenbereich überschritten", as the matrix window already says. Only genuinely undefined results should keep "nicht definiert", so users can tell the two cases apart.

In this file, ergebnisText returns nichtDefiniertText whenever the value is not finite, so NaN and ±Inf look the same. The comment above it even lumps a point typed as 1E999 together with an overflowing distance. The distinction matters because an infinite distance or sum really exists, while NaN means the term has no value there. I split the check: isnan keeps "nicht definiert", and isinf gets a new file-local "Zahlenbereich überschritten" string. I put the NaN test first so the order is explicit. Both checks come before the muster/zero-rounding path, so that path still only sees finite values.

The same wording has to go into the area helpers, zahlOderNichtDefiniert and Form42's statistics, so every window speaks alike. I'm not sure that changes there belong in this file, though. The comment needs rewriting. Tests should pin the distance of 1E308 and -1E308 to the new text, and I should check what a point typed as 1E999 now reads. It probably parses to Inf and would now show the overflow text.